Extracting a large .docx whose main document streams still leaves one of the two threads idle for long stretches. The body is parsed on one thread from start to end. The second thread finishes inflating well before that, reads the notes and comments, and then waits. After both are done, the JSON for the sections is encoded on its own. For big documents this makes the wall time much longer than it needs to be. I want the body parse and the sections' JSON encoding to overlap with the other thread's work. The output must stay identical, including which error is reported when something fails.

Today parse_streamed starts a side thread that reads the main part's compressed bytes and inflates them. It then checks that the text matches the archive by running zip::Archive::verify over the whole inflated text, which is another full pass. Once this thread opens the PackageGate, the side thread runs SideWork: it checks the main text, then parses the footnotes, endnotes and comments. Meanwhile this thread parses the entire body from the InflatedText feed. The side thread has its whole text in memory long before the body parse ends, so the tail end of the body is where the time goes. The JSON encoder later walks the sections again on one thread. As a cheap first win, the inflater already knows its CRC, so I compare stream.crc32() with main_part.recorded_crc32() and drop the extra verify pass.

The main idea is a split of the body. Once the text is fully inflated and the gate is Open, the side thread proposes an offset and parses the body from there to the end. This thread's parse_body_head checks the BodySplit at each checkpoint and stops when it reaches that offset. join_body_tail then appends the tail's sections, revisions, header and footer refs, and comment anchors, shifting their section indices. This only works without options.styles, because the styles' counters (numbering, labels) run through the whole body in order. I considered splitting at a byte midpoint. But the side thread still owes its notes and comments afterwards, so propose_tail sizes the tail as half of what remains once side_work_bytes is subtracted. That estimate is rough: a sixteenth of the main size for the check, four times the declared sizes of the notes and comments, minus a tenth of the main size when this thread writes the JSON.

The offset must be a place the head can actually stop at and the tail can start from. paragraph_boundary looks for a paragraph end followed directly by a paragraph start, written with the body element's own prefix. The start tag must be followed by '>' or a space, so that a longer element name with the same prefix does not match. A candidate is skipped when a table start tag is nearer before it, within the last 1 MiB, than a table end, because a paragraph in a cell is not a body-level stop. No split is made when the head is already within split_min_tail of the spot, or when what remains is less than side_bytes plus twice the minimum. If the head reads past the offset before it notices, it marks itself Passed. In that case only a Stopped head is joined with the tail.

The second overlap is the sections' JSON. After the side thread has checked the main text, that buffer is no longer read and all of its pages are already touched. So this thread clears it and writes the sections' JSON into it while the side thread reads notes and comments. text_gate carries whether the text was sound. The Encoder then emits encoded_sections verbatim in place of the sections. json() turns on sections_as_json for this. An out-of-memory during that encoding is reported last in run(), at the point where the encoder would have hit it.

Every gate needs settling however the side thread leaves: early returns, failed reads, exceptions. So I move PackageGate above SideWork and generalise the local Close into a Settle guard, used for the tail gate and the text gate as well. If the head Stopped but tail_gate ends Closed, the body becomes out_of_memory.

Tests should use a tiny split_min_tail and a split_look_every of 1 across varied stream_block sizes. They should compare results with split_body on and off, checking sections, revisions' anchors, comment anchors whose ranges cross the split, paragraphs in tables near the offset, and sectPr boundaries. Whether a section open across the split joins correctly still needs a look in the parser. They should also check that the JSON is byte-identical in both layouts, and that error precedence is unchanged when the main text is corrupt, when the budget runs out, or when memory fails.